Calling a member through the dispatcher costs more than it should, and scripts that make many small calls feel it. Every by-value argument is copied before the member runs, even when it already has the member's declared type and nothing needs converting. Finding an object's class bindings also relies on type_info equality, which may fall back to comparing type names. Calls should do only the work they need: take arguments that are already the right type as they are, and find bindings cheaply. Argument conversion, optional-argument handling and by-reference write-back must behave exactly as they do now.

Today `call` prepares its slots in one way for every argument. It keeps an array of `kMaxParams` Variants. An omitted argument gets `Variant::missing()` in that array. A by-reference argument points at the caller's variant. A by-value argument is copied into the array. Then `coerce` converts whichever slot was chosen, in place. So a by-value Int32 passed to an Int32 parameter is still copied, and the conversion check then finds nothing to do. For strings and arrays that copy is probably not cheap. Separately, `joinedFor` compares `*j.binding->type == type`, and depending on the platform that comparison may compare type names.

I want to turn the conversion into a question: given an argument and its Param, return the converted Variant, or nothing if it already fits. I will call it `converted`, returning `std::optional<Variant>`. The caller then decides where any result goes. If there is nothing, the slot points straight at the given variant, whether that is the caller's or the placeholder for an omitted argument. If a by-reference argument was converted, the result is moved into the caller's variant, which keeps today's write-back. If a by-value argument was converted, only then is a copy made. The copies array becomes `std::array<std::optional<Variant>, kMaxParams>`, so nothing is built for slots that never need it. I could keep `coerce` in place and only skip the copy when the types match, but then the type test would live in two places. Returning an optional keeps that knowledge in one function.

Pointing a by-value slot at the caller's variant is only sound if the thunks never write by-value slots. I believe the bindings write by-reference slots only. I will state that in the comment, and I should still read the thunk generation to confirm it. Omitted arguments still each get a missing value of their own in the optional array, so a by-reference member that writes one does not touch anything shared.

Error behaviour should not move. A missing argument whose parameter is not optional still throws `kArgNotOptional`. A bad array still fails at `v.array()`. The Object class-name check is unchanged and returns nothing. Conversions such as `toInt16` throw before anything is assigned, as they do now. Arguments converted before a later argument fails stay converted in the caller's variants, which matches the current in-place behaviour. The function now needs a final `return std::nullopt` after the switch.

For `joinedFor`, the objects are made by this library, so their `typeid` should be the very type_info records the bindings hold. A first pass comparing addresses should therefore hit. I keep the `==` pass as a fallback so correctness does not depend on that assumption. The cost of a miss is one extra walk of a list that is probably short. This needs `<optional>`.

Tests should cover several cases. A by-value argument of the right type reaches the member with its value. A by-value argument that needs converting leaves the caller's variant untouched. A by-reference argument is converted in the caller's variant, and the member's writes come back to the caller. An omitted optional argument arrives as missing, and an omitted required one throws. A wrong class name is still rejected. `joinedFor` still finds every class's binding.